K0340Cvw's DllRegisterServer and DllUnregisterServer are global extern "C" symbols. In any process that links several of the package's libraries, such as tests or tools, they collide with the others' entry points. Each library's registration entry points must be distinct in-process, while RegSvr32 still finds them under their usual names in the module's export table.

Right now the namespace k0340cvw closes right after ShortcutFolder, and DllRegisterServer and DllUnregisterServer are defined afterwards as extern "C" functions that pull the namespace in through using-directives. Since every library in the package defines the same two C names, linking more than one library into a test or tool binary produces duplicate symbols. The fix I'm going with is to move the closing brace to the end of the file so both functions become k0340cvw::DllRegisterServer and k0340cvw::DllUnregisterServer. The shared header declares them inside the namespace, in place of the old extern "C" declarations. I'm not renaming them per library, because the export table still has to present the standard names to RegSvr32.

The mapping from those export names to the namespaced functions probably belongs in the builtin module table, and I still need to check that. The registration test has to stop calling the functions directly. It should load K0340Cvw.dll through LoadCodeModule and look up "DllRegisterServer" and "DllUnregisterServer" by name, the same way RegSvr32 does. The existing retry and run-entry expectations, where both calls return 1 without a manager, stay the same.